Every report figure produced from the formula sheet has to be written down twice. A formula function hands back a struct of ids, and a separate "figures of" function then reads each of those ids back out of the solved substitution. The welds, the stiffener fibres and the point load all follow this pattern, with matching id structs in the headers. Adding or renaming a figure means editing the formula, the id struct and the read-back, and missing one fails silently. I want each formula to state, where it is written, which report figure it fills, and have that figure filled once the sheet is solved.

Today `FibreFormulas` builds a `Fibres` pair of ids and returns it. `WeldFormulas` fills a `WeldIds` with the throat, Sp, shear flow, tau and an optional effective length. `WeldFiguresOf` then copies each of those ids out of the solved `Substitution` into a `WeldFigures`. The point load repeats the same shape on a larger scale: `PointLoadIds` nests plate and stiffener id structs, which hold `Fibres` and `WeldIds`, and `PointLoadFiguresOf` reads them all back. Each figure therefore lives in three places, and the id structs do nothing except carry values from the formula step to the read-back step.

My fix is to let the sheet remember where each value should go. `FormulaSheet` gets a list of (Id, Figure*) pairs, a registration call that records one pair and returns the id so it still reads inline, and a solve call that runs `s.Solve()` and writes `s[id]` into every recorded figure. The formula functions take the caller's figure struct by reference and register as they go. `FibreFormulas` writes `stressTop` and `stressBottom` and returns nothing. `WeldFormulas` fills its `WeldFigures` but still returns the Sp id, because a caller may feed it into a later check. `WeldFiguresOf` and the id structs go away. I considered keeping the read-back functions and only trimming the structs, but the duplication would stay. Storing a callback per figure would work too, but a plain figure pointer is all that is needed, and it keeps `Solve` a one-line loop.

The sheet has to become mutable, so these functions take `FormulaSheet&` instead of a const reference. `ShearStress` registers nothing but gets the same signature so the callers stay uniform. It still returns tau, which the caller probably registers itself. `WeldFormulas` also keeps the known-Sp branch: when the caller already has Sp, it registers that existing id against `figures.Sp` rather than building a new formula. The same id may then be registered twice into different figures, and that is harmless.

Lifetime is the main risk. The recorded pointers point into caller-owned figure structs, so those structs must not move, be copied or be destroyed between registration and `Solve`. The optional effective length is the sharpest case. I register against `figures.lw.emplace()`, so `lw` is engaged exactly when the weld is segmented and stays empty for a continuous weld. If anything later resets or re-emplaces that optional before solving, the pointer is left dangling. Callers must also call the sheet's `Solve` rather than `s.Solve()` directly, or every registered figure keeps its default value.

Elsewhere, the headers need the new `FibreFormulas` and `WeldFormulas` signatures, and the point-load header switches to `PointLoadFormulas(FormulaSheet&, const FromUniformLoad&, PointLoadFigures&)`. The point-load source then needs to be rewritten in the same style. Every caller of `SheetOf` has to build its figure structs up front and call the sheet's solve. I still need to check whether `Fibres` and `WeldIds` are used anywhere else before deleting them.

For tests, the strongest check is that a full report comes out identical to the current one for bays with continuous welds, segmented welds, a known Sp and a point load. A test should also confirm that `lw` is empty for continuous welds and filled for segmented ones. Another should confirm that both fibre stresses and every weld figure hold the solved values rather than defaults, which would catch a figure that was never registered or a sheet that was solved the old way.